Building a frame for a partial redraw is slow once there are many objects. The pass over the draw order is meant to work from a compact array of screen rectangles. In practice, every object near a dirty rectangle costs a chain of dependent loads: first its record, then the object, then its geometry. These are scattered across memory, so the CPU mostly waits on cache misses. I want the frame build to spend far less time stalled on memory for large scenes. The set of objects drawn and their order must stay exactly the same, for both partial and full redraws.

Today `BuildFrame` walks `DrawOrderEntries()` once. For each entry it first drops any whose cached `screen` rectangle is empty, then ORs together the bits of the coarse `dirtyCells_` grid under that rectangle. If any bits remain, it immediately follows `entry.record` to `record->object`, calls `GetDrawData` and `GetGeometry`, and runs `IntersectRect` against each nearby dirty rectangle. Each candidate therefore costs two pointer hops before any useful work, and nothing overlaps those misses. The cull against the entry array is cheap. The cost is in the serial chase into objects.

I want to drop one hop by storing the `PObject*` directly in `DrawEntry` instead of the `ObjectRecord*`. `DrawOrderEntries` still writes `drawIndex` into the record while it builds the array, so the record stays reachable where it matters. Then I split the loop in two. The first pass touches only the contiguous entries and collects (entry, near-bits) pairs into a member vector `nearDirty_`, kept like `dirtyCells_` so its capacity is reused. The second pass walks those pairs and prefetches the object and its `Geometry()` a fixed distance ahead of use, so the scattered loads overlap.

I'm not simply prefetching inside the original single loop because there the future candidates are not known yet: the cull decides them, so there is nothing to look ahead at. I also replace `IntersectRect` with an inline strict overlap test on left/right and top/bottom, since `common` was never read. This should give the same answer, assuming `IntersectRect` treats touching edges as non-intersecting; I'll confirm that. The `ObjectGeometry` is hoisted out of the loop because each `GetGeometry` writes every field.

I'm removing the explicit empty-rectangle skip on `entry.screen`, so I must check what `span` returns for an empty or inverted rectangle. Such an entry may now become a candidate, but it is still rejected later if its current `ScreenRect(g)` is empty, because the strict comparisons fail. Any other users of `DrawEntry::record` need updating to `object`.

A test should build a scene with many objects and several dirty rectangles and check the following. The rendered record list matches the old order exactly. Objects whose screen edge only touches a dirty rectangle are excluded. Objects without draw data are skipped. A full redraw still includes every object with a picture. Lists shorter than the prefetch distance still work.